PDF files, and the Illustrator files that are PDFs inside (Illustrator 9 and later write them that way), cannot be turned into icons today. On Linux they should be read and drawn like SVG is, and Illustrator files should be accepted alongside them. On Windows, a PDF should be refused by name with advice to export it as SVG or PNG, not treated as an unknown file. Only the old PostScript kind of Illustrator file should still be refused, and its message should make clear that it is the older kind, so users with newer .ai files are not put off.

The CLI failure table checks the text a user sees when input is rejected. For a plain text file it lists the supported formats, with one list for the Linux build and another for Windows, which adds WIC. The format table in the reader starts each list entry with the row's name and then its `also` name. Once a PDF row is in the table, named "PDF" and also "AI", and marked for the Linux build only, the Linux list gets "PDF, AI" after SVGZ. The Windows list stays as it is. Only the Linux expected string in the TextFile case has to change to match, and I'll re-wrap both while I'm there.

There's a naming clash to sort out. The PostScript Illustrator row is currently called "AI", and "AI" is about to mean the PDF-based kind. I'm renaming that row to "PostScript AI" and rewording its refusal to "an Adobe Illustrator file of the old, PostScript AI kind". This stops the two from reading as the same format. The refusal test for logo.ai must expect the new wording, and it still has to get the refusal because it starts with %!PS-Adobe, not %PDF-. The advice to tick "Create PDF Compatible File" still fits, since that option is what produces a readable PDF.

I need a failure case that goes through the PDF path on both builds. A file holding only "%PDF-1.7\n" passes the header check and has no document behind it. On Linux, poppler should give up, and the error should be a damaged image: "PDF: no document can be read from the file". On Windows, the decoder refuses PDF by name, so the error is an unsupported image that says it is not read by the Windows build and suggests SVG or PNG. That pins down the two builds' separate wording in one row. A header-only file is a small input that reaches the decoder.

Real drawing behaviour (rotation, crop boxes, compressed content, text) belongs to the fuzz seeds and decoder tests, not this CLI table. That includes what other limits or messages poppler failures produce. Here I only check that the format is recognised, that the Linux supported-format list changes correctly, and that the old Illustrator refusal still applies with its new text.